The two-process concurrent-write test for the file settings store runs too long. Each write rewrites the whole hive, so 500 writes per process is slow, especially under sanitizer builds. It should finish within their time limits and still check that neither writer's values are lost.

TwoProcessesWritingAtOnceLoseNothing forks two writers, each storing kCount values under HKCU\Software\Race with its own prefix. It then checks that the hive holds 2 * kCount values, that the last B value reads back correctly, and that no lines were skipped. Each store rewrites the entire hive file, so one writer's cost grows roughly with the square of kCount. At 500 each, that is too slow for the sanitizer builds. I'll lower kCount to 300. That is still enough for the two writers to overlap for the whole run, so the test keeps probing lost updates from interleaved rewrites. Dropping it much further could let one process finish before the other starts, and the race would disappear.

The final-value assertion hardcodes "B499" and 499u. Those have to become "B299" and 299u, the last index at the new count. The count check already uses kCount and needs no edit. I'll also leave a comment next to the constant explaining the quadratic cost, so nobody raises it again without knowing why it is 300.